The chart renders and identifies objects from only a local sidereal angle. That is not enough to place objects precisely, for example when a precise-positions option is on. Drawing and tap identification should both take a full description of the sky at the chosen time, so that what is drawn and what is identified agree.

Chart::DrawFrame and Chart::IdentifyObject each take a double siderealAngle, the local sidereal time in radians. The render path computes it once with SiderealTimeAt and threads it through. A bare angle can only rotate the sky. Anything time-dependent beyond that, such as the corrections needed when precise positions are wanted, has no way to reach the drawing or picking code. I could add more scalar parameters alongside the angle. Instead I'm replacing the angle with a const SkyPlaces& built once per frame, so drawing, picking and GoToConstellation all see the same computed sky.

In the header this means including astro/sky_places.h and changing both signatures. The free IdentifyObject, Chart::IdentifyObject and the render caller follow. The DrawFrame implementation and any other callers of these methods still need a look. A test should check that for a fixed time, location and precise setting, a tap on a labelled object identifies that same object at the pixel where it is drawn.